The particle store is supposed to be plain simulation, but today it draws itself and reaches into the render context for OpenGL lights. The frame driver also keeps duplicate copies of the camera axes for the sprites. I want the store to do only simulation, with drawing and applying lights to OpenGL handled by the frame code. That way the store and the camera path can be tested without a GL context.

Right now runFrame calls particleStore.updateAndDraw, and the store updates, follows its lights and draws. Its light table falls back to renderContext.lights when its pointer is null. It also records lastUpdateMs. Every frame the driver copies camera.xAxis, yAxis and zAxis into cameraRight, cameraUp and cameraBack so the sprites can face the camera. This makes the store depend on the render context, and the driver state carries redundant fields. One test even checks that cameraBack matches camera.zAxis. The cleanest fix is to move the update-and-draw step into the frame driver as updateAndDraw(dt). It runs particleStore.update and followLights and times that pair in a new frameDriver.updateMs using a steady clock. Then it calls renderContext.applyLightChanges and drawParticles, passing the store, frameDriver.camera and the texture target.

I could keep a thin wrapper in the store, but the store would still need to include render headers. So instead the store takes a LightTable only, by reference or through its pointer, and a null pointer means no lights. The header will include gl_surface.h instead of render_context.h, and the program objects move to a shared place. The tests for the camera path and the simulated-time pacing need to check the path itself, not the copied axes. They should also confirm that a frame takes no simulated time.